When a conversion is stopped mid-job, the row always reads "Finish", even if the engine left nothing or a cut-short file. Once the engine has actually ended, each row should say what is on disk. A kept shorter file reads "Stopped", no file reads "Interrupted", and a whole file reads "Finish". Stopped rows should be retryable alongside failed ones.

Today JobOutcome only knows a kind and a `stopped` flag, and `made()` is true whenever the kind is None. The engine path returns `{None, {}, true}` the moment the wait ends with Stopped, without checking whether the engine wrote anything. So a stop reads as a finished file, and the driver has no way to tell a kept partial file from nothing from a whole one. I want the comment to pin down the states. A made job, stopped or not, has its file under its final name. A stop before any file is its own kind, Stopped. I'll add `keptShorter()` for made-and-stopped, so the list can say "Stopped" rather than "Finish". I'll also add a `seconds` field for the kept file's read-back length.

Reading the length back from the file, not trusting the engine, is what separates the cases. A kept file that is nearly the full span (within a small slack) is really whole and should read "Finish". Around this, the driver has to keep converting while it winds down, and a stop must not launch new jobs. Tests should cover a short file, an empty file, and a full-length file after a stop, each with its status and counts.